The text pane's drag-to-copy test assumes a drag selects whole lines no matter where in a line it starts or stops. The pane now probably selects from exactly where the pointer goes. The test should still prove that dragging across two lines and pressing Ctrl+C copies both lines whole, joined by a newline.

Today the test scrolls to the top and presses at x = 5 on the second row (line 1). It sends a move with the left button held to x = 5 on the third row, releases there, and expects the clipboard to hold line(1), a newline, then line(2). That only works if the pane widens a selection to whole lines. The pane is gaining a copy menu over selected text, a `selectionContains` check and clickable links, so selection is probably exact to the pointer now. Starting at x = 5 would then drop the first characters of line 1, and stopping at x = 5 would cut line 2 short.

I'd rather keep the whole-line expectation and move the drag than work out a partial substring from font metrics, which would be fragile. I'll press at x = 0 on line 1's row. The move and the release both go to one point, `viewport()->width() - 1` on line 2's row, so the drag clearly runs past the end of that line. One edge case needs a look: if word wrap is on and line 2 wraps, the far right of its first row is not its end. The test lines should stay short enough not to wrap. The assertion stays the same: exactly both lines, with one newline between them.